Several test files each carry their own hand-written code for running a child program and collecting its output. The copies have drifted apart: some use fork and execvp, some posix_spawn; some capture stderr and some don't; only this file kills a run that hangs; exit status is reported differently from one file to the next. Fixes to one copy never reach the others. I want a single shared way to run a program from tests, with consistent status reporting and an optional time limit. This file's quillmere-cli runner should then be a thin wrapper that behaves as it does today.

Here `run_cli` does everything itself. It opens two close-on-exec pipes and points stdout and stderr at them, with stdin opened from /dev/null. It builds the program path from `QM_BIN_DIR`, defaulting to ".", and starts quillmere-cli with posix_spawn. Then it polls both pipes until each reaches end of file. If the deadline passes first, it sends SIGKILL. The result goes into a local `Outcome`: -1 if the run was killed, the exit code on a normal exit, and 128 plus the signal number otherwise. The code works. The trouble is that another CLI test file has nearly the same spawn-and-drain loop, minus the deadline. Two more files use a fork/execvp helper that only reads stdout, and one uses posix_spawnp and throws away the status.

I'll move all of this into one shared support header. It will provide `Outcome`, a `Child` handle, `spawn`, `finish`, `run`, `cli_path` and the `python` lookup. The broadest copy is the right model: the one in this file, which keeps stdout and stderr apart, redirects stdin, reports 128 plus the signal number, and enforces a deadline. I could promote the plain fork/execvp version because it is shorter. That would lose the stderr capture and the timeout this file needs, so I won't.

This file's `run_cli` then just puts `cli_path()` ahead of the arguments and calls `qm::test::run(argv, {}, limit)`. The empty second argument is the working directory. The 30-second default stays on `run_cli`. I'll add `using qm::test::Outcome` so existing assertions on `status`, `out` and `err` compile unchanged. The `extern char **environ` declaration goes away with the spawning code. The includes for posix_spawn, poll and waitpid probably can go as well, but I'll check that nothing else in the file still needs them.

The shared `run` has to cover every caller. The other CLI file passes a working directory and no limit, so the limit probably needs a default that means "wait indefinitely". `run_tool` and the python lookup pass bare names like "python3", so the helper must search PATH the way execvp and posix_spawnp do. This file's caller now passes the program as the first element of argv, where before `run_cli` added it internally. The archive test previously read -1 for any non-normal exit. Under the new rules a signal death becomes 128 plus the signal, and any check it makes against 0 still behaves the same.

The tests should pin down a few things. A run past its limit is killed and reports -1 rather than hanging the suite. A normal exit reports its code, and a signal death reports 128 plus the signal. Stdout and stderr arrive separately and in full, even when large. Stdin reads as empty. A non-empty working directory is applied before the program starts.